The bookmarks file reader and writer currently show their own error boxes ("Error #202" when the file cannot be read completely, "Error #203" when saving fails). To do that they need the language tables and a messenger, which ties plain file handling to the user interface. Reading and writing should just report what went wrong, and the interface should decide how to show it. The messages users see today must stay exactly the same. The tests for the bookmarks file must keep checking that the same errors and texts appear.

Right now WriteBookmarks takes a path, the records, the LanguageTables and a Messenger. It calls WriteBookmarksFile and, if that returns false, sends "Error #203" with the AnErrorOccurredWhileSaving text at critical severity. ReadBookmarks works the same way. It calls ReadBookmarksFile, and when the read is not complete it sends "Error #202" with AnErrorOccurredWhileOpening, then returns whatever records it managed to get. So the header needs forward declarations of LanguageTables and Messenger, and the source pulls in the language text functions. The display layer is reaching up into the presentation layer.

I want both functions to return a Result carrying Problem values, defined in the core problem header. WriteBookmarks becomes Result<void, Problem>. It returns an empty result on success and a BookmarksNotSaved problem otherwise. ReadBookmarks becomes Result<QStringList, Problem> and always carries the records it read. When the read is incomplete it also appends a BookmarksNotRead problem. Turning those kinds back into "Error #202" and "Error #203" with the right texts is the job of ProblemPresenter, which other code already uses for folders and language files.

Another option would be to keep the lang and messenger parameters and return an error code as well. That keeps the coupling, so I reject it. I also don't want to drop the partial records on a failed read. The old code returned the partial records even when it showed the error, and callers probably rely on keeping what was readable. That is why the read result holds a value and its problems side by side, not one or the other.

The edge cases are the truncated files. A cut file still yields the records before the cut, still shows one "Error #202", and still leaves the ".unreadable" copy. That copy comes from ReadBookmarksFile, which I am not touching. A missing file gives an empty list and "Error #202" but no copy. Oversized text, a folder in the way, or a missing parent folder must each give one "Error #203" and leave the old file as it was.

In the test file I add two local helpers, writeBookmarks and readBookmarks. Each wraps the new call in ProblemPresenter(lang, messenger), using passed for the write and take for the read. That way every existing assertion about titles, texts and the ".unreadable" file stays as it is. The round-trip test still expects nothing shown. The missing-file test still expects "Error #202". The overlong-text test still expects "Error #203" with "An error occurred while saving the bookmark file." The folder test still expects two "Error #203" titles.

Other callers need updating too. The truncation fuzz tests call ProblemPresenter(lang, m).take(ReadBookmarks(path)) directly, and one of them needs a named LanguageTables local. Production callers of WriteBookmarks and ReadBookmarks in the UI still need a look, so they get wrapped the same way. ProblemPresenter also has to map BookmarksNotSaved and BookmarksNotRead to the exact titles and texts the old code produced, or these unchanged assertions will fail.